The SwitchPlayer tests sit in their own fixture, separate from the query tests. Yet SwitchPlayer is answered by the same request path as the queries and should obey the same rules. The biggest of these is that nothing at all happens while the connection is not established. Today the "unconnected" check for SwitchPlayer is buried at the end of a test about refused moves, instead of sitting with the other unconnected checks. Please fold the SwitchPlayer coverage into the query tests so the shared rules are checked in one place. Keep every existing expectation.

There are two fixtures, QueriesTest and SwitchPlayerTest, and both are instantiated with SORLINX_FOR_EACH_INTERFACE. SwitchPlayerTest has only a static move helper that runs handleSwitchPlayer on a copy of the arguments and returns the text afterwards. It has three tests: one checks how fields are parsed, one checks that unreadable numbers move nobody, and one checks that a refused move is logged once. That last test also sets pluginState.connectionStatus to 3 and asserts that move("12,34,pw") leaves its argument untouched and makes no host calls. So the unconnected rule for SwitchPlayer is tested in a different place from the unconnected rule for the three queries. The queries have that rule in NothingAtAllWhileTheConnectionIsNotEstablished, which loops over the unconnected states.

I want a single fixture. I'll move the move helper into QueriesTest next to ask and update the class comment to say it covers the queries and SwitchPlayer. I'll add the SwitchPlayer check to the existing unconnected loop: move("12,34,pw") must come back as "12,34,pw" for every state the loop covers. That is broader than the one hard-coded value 3, and it lets the assertions already made after the loop (no host calls, zero clipboard writes) cover SwitchPlayer too. The explicit connectionStatus store in the refused-move test then goes away.

I could keep SwitchPlayerTest and have it inherit from QueriesTest, but that keeps two parameterized instantiations for no benefit. Instead, the remaining SwitchPlayer cases become one test, SwitchPlayerTakesFieldsAsGamesWriteThem, with comments marking its sections. The field-parsing table comes first. Then comes the loop of unreadable inputs, which includes "65536,34,", "-1,34,", "12,18446744073709551616," and "+-3,34,". Each input must produce an empty transcript and exactly the log line "erreur SwitchPlayer: nombre illisible". Last comes the refused-move case.

Merging these into one body brings a sequencing problem, because host state now carries over between sections. The unreadable-number loop presumably clears calls on each iteration, since it checks for an empty transcript and a single log line per input. Even so, I'll add host.clearCalls() before the refused-move section so its transcript size of 1 and its single "erreur requestChannelMove" log line are not polluted by earlier iterations. I should check that clearCalls resets the log lines as well as the transcript. I should also check that the earlier sections do not leave any host.fail setups behind that would change the refused path.

The tests should end up pinning down the same behaviour as before. Fields are parsed as games write them. Unreadable numbers are rejected with that log message and cause no move. A refused move is logged exactly once. While unconnected, SwitchPlayer touches neither the host nor the clipboard and leaves its argument text unchanged, now across every unconnected state instead of just one.